The portrait document file's error messages reach users only in Japanese, whatever language the application is running in. This covers the open failures (unreadable, wrong format, a PNG without portrait information, made by a newer Kelvaro, bad values), the save failure, and the notice that the part library changed after the portrait was saved. They should appear in the installed language, like the other translatable text. They also need to be picked up by Qt's translation tools so translators can supply them. The Japanese wording stays as the source text.

Today the open-error table in the document file code pairs each OpenError with a plain Japanese string literal. openErrorMessage finds the row and passes row->text straight to fileFailureMessage. saveErrorMessage and libraryChangedMessage also build their messages from literal Japanese text. Nothing passes through a translator, so an English or other UI still shows Japanese, and lupdate never sees these strings.

The table is constexpr, and its entries are looked up later, so I can't call translate inside it. Instead I mark each literal with QT_TRANSLATE_NOOP under the context "DocumentFile". The table keeps raw source strings and the extractor still finds them. Then at the moment the message is made, I translate the row's text through the project's translatedText helper with the same context. The palette library code is being handled the same way: NOOP-marked tables, translated on lookup. For the two one-off messages there is no table, so I call QCoreApplication::translate directly and convert with composeMessage to keep the std::string interfaces unchanged. That means including QCoreApplication and the i18n message_text header.

The context string must match exactly between the NOOP marks and the translate calls. A typo would silently fall back to Japanese. The trailing file list in libraryChangedMessage stays appended after translation, with newlines, so file names are never sent through the translator. The OpenFailure reason and the FileResult detail are still passed through to fileFailureMessage as before. Whether fileFailureMessage's own framing text is translated is a separate question that I should check, but it isn't part of this change. Translating at call time also means a language switch at runtime takes effect on the next message.

A test should install a translator, or a stub catalogue, for the "DocumentFile" context and confirm three things. Each OpenError yields its translated heading. saveErrorMessage uses the translated save text. libraryChangedMessage keeps the file lines in order after the translated first line. With no translator installed, the messages should come out as the original Japanese. The .ts files will need regenerating so translators see the new entries.